The simulation bench can only run against the Sadad terminal, because it builds one directly from the setup's model and fault. We want the bench to pick the simulated terminal by company and reach it through a common terminal interface, so that another company's terminal can be added without reworking the bench or the boxes. A terminal's answer should also be able to carry a delay instead of being sent back at once.

Today SimSadadTerminal is a standalone class. Its Receive decodes the request, records it in seen_, and returns a std::string that is empty when the terminal stays silent. The bench owns one by value, sets its fault from setup.terminal_fault, and wraps Receive in a lambda that turns an empty string into nullopt for the feature box and the storage box. That ties every box to Sadad and to a single immediate reply. I'll make SimSadadTerminal derive from SimTerminal. Receive will return TerminalReplies: nothing when the old answer would have been empty, or else one TerminalReply with after_ms set to 0 holding the bytes. The existing switch moves into a private Reply(const SadadSeenRequest&) and stays unchanged, so the Status, NoAck and model checks behave as before.

Tally reports requests as the size of seen_. It counts purchases over the Type1Purchase and Type2Purchase kinds only, and keeps the amount of the last one. A free function, MakeSadadTerminal, builds the terminal from TerminalOptions, using model as the POS type and casting fault to SadadFault. That lets a company table hand it out instead of the bench constructing Sadad itself. The bench then needs its own locking wrapper, and the boxes need Connect. Tests should check three things: an unanswered status request yields no replies rather than an empty reply, a purchase reply comes back with delay zero, and Tally's counts and last_amount are correct across mixed request kinds.